Screens in the derby and time-trial parts are named by free-form strings such as "frmSelectChara" or "frmHeatInfo". Tests open, show and check screens by those strings. A misspelt name still compiles and only fails later at run time, or passes quietly when a check compares two wrong strings. A genre dialog also shares the screen history with real screens, which blurs what "the screen in front" means. The request is that screens be named from a fixed set the compiler checks, with the history and the current-screen query speaking that set, and tests following suit.

Right now every test opens a form with something like app.Open<frmSelectChara>("frmSelectChara"). It asks where navigation went with app.nav.CurrentName() compared against a string, or looks at app.nav.shown, which holds strings. The chain tests do the same through nav.Show(QStringLiteral("frmMain")) and app.NowName(). Nothing ties those literals to real forms, so a typo in either the navigator or a test is only caught when the test runs, and a typo that matches on both sides is never caught.

I want a scoped Screen enumeration that the navigator takes and records. Open<T> takes a Screen, nav.Show takes a Screen, nav.shown becomes a list of Screen so shown.last(), shown.count(...) and shown.contains(...) compare enum values, and the chain helper answers NowScreen(). I could keep strings and add named constants, but nothing would stop a raw literal from sneaking back in. Keying by the form's C++ type would not work well either, because the history has to be a plain comparable list. An enum is closed, cheap to compare and prints clearly in failures.

I am also renaming CurrentName() to LastShown(). The old name suggests "the widget in front", but what tests really check is the last screen navigation switched to. That gap matters for the selection screen's ジャンル button. Today the Tab-Tab-Return case expects shown.last() to be "frmSettingKeyDerby", so the genre dialog goes through the same string history as screens. A dialog is not a screen, and I don't want it in the enum. The test case becomes an optional Screen, and nullopt means "the genre dialog". For that case the test asserts that nav.Current() exists and that its objectName() is "frmSettingKeyDerby". The Unloading() expectation becomes c.opens.has_value(): the selection unloads exactly when a real screen replaced it, and stays when only the dialog came up. The navigator probably must stop recording the dialog in shown; I still need to look at how cmdSetting_Click opens it, so that Current() still reports it.

Edge cases to keep right: the heat-info table covers damaged heat numbers (0, -4, 9) alongside 1, 3, 5 and 6, and each must still land on KeyDerby or Boss with shown.count(next) equal to 1, so no screen is recorded twice. In the power test, the close box leaves SelectChara last and Main never appears in shown, which now uses contains(Screen::Main). Ranking's OK leads to HeatInfo and its close box to Main; the race's Backspace and close box lead to SelectChara. All of these only change spelling, so their meaning must stay the same.

Beyond these test files, the navigator, DerbyApp's Open, the chain test app's NowScreen, and every form that navigates by name have to move to the enum. That includes the time-trial side, since the chain test checks StartUp, InputUserName, Main and Practice. The chain test probably also needs the time-trial result form's header once screens are created from the enum rather than looked up by name; I'll confirm when building.

The tests should pin down that each transition records exactly the expected Screen and LastShown() agrees with shown.last(). They should also show that the dialog is detected through Current() and not the history, and that the selection's unloading follows whether a screen, not a dialog, took its place.